The calibration test source does not follow the project's formatting rules. Several lines run well past the column limit: the frames_data rows, the saved settings comparison, the board start arguments, the accessible-name check, the valuesShownWhole_data rows and the pixel-width message. The wrapping of list initialisers is also inconsistent. Other sources are being brought into line with the same formatter style, and this file should match so that later formatter runs leave it unchanged and reviews show only real edits. Test behaviour, data rows and expected values must stay exactly as they are.

The calibration test is correct but reads as hand-wrapped. Some QTest::newRow chains keep the row name, the reads and the divisors on one long line, and the expected strings go on the next line, aligned under the first stream operator. The byte-for-byte settings comparison in zeroAndSaveByteForByte runs past the limit. So do the board.start call in boardValuesShowInTheDialog, the accessible-name QCOMPARE in screenReaderHearsWhatIsShown, and the chained QStringLiteral(...).arg(...) in valuesShownWhole. Nothing is wrong with the logic. The problem is only that the layout disagrees with what the formatter produces. The neighbouring sources are being put into the formatter's shape too: the Calibrate constructor, the kDisplayNames tables, the viewer test's record helper, and the program setup test's newRow rows and template line. That looks like a column limit around 120.

I could hand-tune only the worst lines. But a partial pass would just be undone the next time someone runs the formatter over the file. So I want the file in exactly the layout the tool produces. When a newRow chain does not fit, the whole stream breaks after the newRow call and continues on indented lines. The row for "the worked frame" stays on its first line, and its expected list breaks and column-aligns its eight strings. The displays array in frames gets the same column alignment, four per line. The heard list of pairs puts one pair per line, aligned after the opening brace.

The most important edge case is the string contents. In the settings.cfg comparison, the QByteArray is built from two adjacent string literals. Only the QCOMPARE arguments may move onto their own lines. The literal text, including every \r\n and the spaces in " 20 ", must stay identical, or the byte-for-byte test changes meaning. The same applies to the frame literals in valuesShownWhole_data, which move onto a continuation line after QByteArray( but must keep every character. In the frames and frames_data tables, the number and order of the expected strings must not move between rows: "13 Volts" and the empty strings have to stay in their positions. Otherwise a reformat silently turns into a wrong expectation.

I also need to leave the structured bindings loop, the displays array contents and the arg chain order intact. The chain is split one .arg per line, but the order stays: objectName and text first, then the contents width, then needed. If the order changes, the message placeholders fill differently.

The other sources get the same treatment: the calibrate dialog, the program setup test and the viewer test. The whole tree then becomes formatter-stable, which is the point of the exercise. No production logic moves with this.

For checking, the test suite itself is the pin. Every existing row in frames, zeroAndSaveByteForByte, screenReaderHearsWhatIsShown and valuesShownWhole should pass unchanged, with the same row names. A second run of the formatter over the file should produce no further edits, which confirms the layout is stable.